The build-runner tests carry some weight they don't need. The bad-markup fatal case builds its input with more text than the expected warnings depend on, and the junk-markup test only checks that the exit status is 0 or 1 and that an object definition exists, which pins down little. I want these tests trimmed to what they actually assert, with the expected messages unchanged.

In the table of fatal cases, the "bad markup" entry appends five newlines, a `<sprit id=1>` line and an `<item sprite id=7>` line plus a trailing newline to `kMarkup`. It expects an unknown-tag warning on line 12 and a fatal error on line 13. The `id=1` attribute and the final newline play no part in either message. I can drop both and write the expression as `kMarkup + std::string(...)`, which also keeps the entry shorter. The newlines before both lines and the line order stay the same, so the expected report text must not change. A test should still check the exact warning and fatal strings with those line numbers.

`JunkMarkupNeverCrashes` feeds 4096 generated bytes into `chair.omk`. It accepts either status 0 or 1 and only checks that OBJD 128 exists. It can't tell a correct rejection from a silent misparse, so I'm removing it rather than tightening it. I still need to check that other tests exercise malformed markup so the parser doesn't lose coverage. The other test files are getting the same kind of tidying: merging related cases, rewrapping long lines, and capturing expected asserts.